The slot count of 16 is written as a bare literal throughout the export code: in the loop tables, the ADPCM encoder and decoder, the start-offset arrays (17 entries), the text builders and the window's slot buttons. Nothing ties these numbers to the slot range the bank already defines. The count should be stated once and every size derived from it, so that the numbers cannot drift apart and the code says what they mean.

In this file, appendTable, exportedLoops and loopAccessorText all size their arrays as std::array<Loop, 16> or std::array<std::int32_t, 16>. exportedLoops then walks slots from kFirstSlot to kLastSlot and fills index slot - 1. So the array length and the loop bounds are two separate statements of the same fact. If they ever disagree, the code writes past the array or leaves slots empty. The same pattern appears elsewhere. The ADPCM table's starts array has 17 entries and lengths has 16. buildSketchText writes starts[16]. kStartCount is 17. The button loop runs 1..16. I'll express every one of these through kSlotCount: kSlotCount + 1 for the start offsets, whose last entry is the table's size, and kSlotCount as the sentinel index. I'll use kFirstSlot and kLastSlot in the UI loop. I also need to check that kSlotCount is defined next to kFirstSlot and kLastSlot and is consistent with them, probably kLastSlot - kFirstSlot + 1.

This is a pure rename of literals. The array lengths, the value of each count and the output are all unchanged. Some comments still say "slots 1..16" and "the 17th". The generated text also still names `wave_loop_start[16]`. I'll leave those as they are, because they describe the sketch format. The declarations in the headers must change together with the definitions, or they won't match. A test should pin down that exportedLoops, decodeAdpcmTable and adpcmLoopStates each return kSlotCount entries, and that starts[kSlotCount] equals the table's byte size. The existing sketch-text comparisons should still pass byte for byte.